When the GPS receiver behind the location driver falls silent, the driver keeps returning its last fix until the fix grows too old. Each poll then counts as a fresh update, so the display never greys the way it does for a silent serial receiver. A repeated fix should soon stop counting as an update.

Right now PollGpsApi takes any successful GetGpsPosition as a new position and writes it into the shared state. The driver keeps handing out its latest fix while that fix is younger than the maximum age we ask for, even after the receiver has gone quiet, so nothing downstream sees the silence. The fix's UTC time is what shows whether it is new, so GetGpsPosition needs an optional GPS_FIX_TIME out-parameter. It defaults to null, so existing callers keep compiling and behaving as before.

I will not treat a repeated time as stale on the very next poll. The poll timer and the receiver keep no common beat, so a tick can fall between two fixes. The same time should therefore still count for a short while after the poll that first saw it, timed with GetTickCount and an unsigned difference so it holds across the counter's wrap. A driver that reports an all-zero time cannot be judged, so its fixes keep counting, and opening a device resets what has been seen. The header comment for PollGpsApi needs to describe this behaviour. A test should pin down that the first repeat counts, later repeats fail the poll, a zero time never fails it, and a reopened device starts fresh.